The program cannot show the net of a solid. Users want to unfold the current object flat: a closed convex polyhedron cut along edges without overlaps, or the development of a cylinder or cone. The app needs user messages for these results and refusals.

The message ids in the `lang::msg` enum currently stop at kOfferRecovery (159), followed by kCount. The new unfold command needs texts for several cases. The dispatch code shows kNetNotUnfoldable when the current object is not a convex polyhedron, cylinder or cone. The net window probably needs the others: a report of faces and area, a note that the net has no overlaps or a list of the overlapping faces, the two-piece state while an edge is being reattached, the two refused clicks (matching EdgeToggle's WouldDisconnect and WouldCloseCycle), a development report giving lateral, base and total area, and a note that a round solid has no edges to cut.

I append these as 160 through 168, just before kCount, so the existing numbers do not shift. The numbered comments should keep the %s placeholders in the order the callers fill them. Every message table indexed by these ids probably needs nine matching entries in each language, and I still need to check where they live. A test should assert that each table has kCount entries and that the placeholder counts match across languages.